Several export paths each write files through their own copy of the QSaveFile open, write, commit sequence: traffic pcapng and text export, config files, CSV and report saving. The copies check short writes differently, and only some report an error string. Every file the app saves should be written whole or not at all in one consistent way, with the same failure reporting.

Today TrafficLog::writePcapng builds the pcapng bytes, opens a QSaveFile, and compares the write result against the size. On a short write it calls cancelWriting, and otherwise it returns commit(). The same pattern is repeated in writeConfigFile, writeCsvFile, the report save helper and TrafficWindow::exportText, with small differences. The report helper only checks for a negative write result, not a short one. Some copies fill an error string and others do not. Because the logic lives in five places, a fix to one copy never reaches the others.

I'm moving this into one helper, writeFileAtomically in config/atomic_file.h. It takes a path, a QByteArray and an optional error string. The pcapng bytes get wrapped in a QByteArray with an explicit qsizetype length, since their element type differs from char. The helper has to reject short writes and fill the error string on every failure path. Tests should cover three cases: a failed write leaves the existing target file untouched, a short write is reported as a failure, and an unwritable directory returns false with an error message.